In the event wait loop, the reasons for polling in short slices are written out twice: once to shorten the poll timeout and again to decide whether SDL must be asked for events afterwards. The two lists are meant to match. If someone adds a new reason to one list and forgets the other, the loop either wakes without checking SDL or checks SDL without waking. I want one place that says when the loop is sliced, with no change to how long it sleeps or when it asks SDL.

Today `wait_event` computes `sliced` from `pads_watch` (a controller whose descriptor is unknown). It computes `settling` from `DEVICE_AT` and `DEVICE_SETTLE_MS`, `held` from `wl_key_held()`, and checks `X11 < 0` inline. The slice is cut to `SLICE_MS` when any of those four holds. The same four terms appear again in the `events` expression, joined with `pads_heard` and the revents of the display and devices descriptors. There is also a `joystick` local that is only used once, in the early-return test for the no-display, no-joystick, no-`S.fd` case.

I'll fold every reason into `sliced` right after `pads_watch` returns. Then the timeout test becomes `if (sliced)` and `events` uses `sliced` in place of the four terms. The OR has to come after `pads_watch`, because that call writes through the pointer. If it assigns rather than ORs, doing the fold first would let it overwrite the other reasons. The `DEVICE_AT &&` guard keeps its short-circuit, so `SDL_GetTicks` is still only consulted when a device change is pending. `wl_key_held()` is no longer called when `X11 < 0`, because the OR short-circuits past it. The comment that tied slicing only to controllers no longer fits, so it goes. I'll inline `SDL_NumJoysticks() == 0` into the early return and drop `joystick`. I still need to confirm nothing later in the function reads it.

This is meant to be behaviour-neutral. A test should pin that down. Each reason on its own (no display, key held, device still settling, unknown controller) should still cap the poll at `SLICE_MS` and still set `events`. With none of them, and quiet descriptors, the wait should last the full `sooner(left, bus_ms)` and SDL should not be asked.